An object held in memory cannot tell whether its data file on disk is still the one this process last read or wrote, or whether another process has since saved over it. We need a recorded identity of that file, so a stale in-memory object can be told apart from what stands on disk now.

Today Load resets _loadDamage, _loadedAttributesDigest and the rename fields, then reads the data file whole under the hold of the directory. If the file stands but cannot be opened, Load sets damage and returns. If the file is missing, it simply goes on. _loadedAttributesDigest records what the attribute run came from, but nothing records which data file this process actually holds. So a later check has nothing to compare the disk against. I'll add _dataIdentity, reset to "" at the start of Load. After the stream closes it becomes AK_FileDigest(data). It is "none" when the directory holds no data file, and stays "" on the damage path.

WriteSavedFiles must also set it after the data file is written under the writers' lock, before the attributes-written check. Otherwise a save by this process would look like a foreign overwrite. The accessor goes in the header, documenting "" versus "none".

Tests should pin down four things. Load of an existing file gives that file's digest. Load of a directory without a data file gives "none". A damaged load leaves "". A save updates the value, while another process's save leaves it unchanged.